Several source lines in the Qt dialog helper code run past the project's line-length limit, so the file no longer matches the house formatting style. The same is true across the neighbouring dialog sources. We want this file rewrapped to the agreed column width and brace layout, so that the formatter check passes and later diffs stay readable. Behaviour must not change in any way. This is a purely cosmetic cleanup.

The code already behaves correctly. The only problem is layout. The TKeyFilter constructor keeps its whole member-initializer list on one long line. ShowMessage builds its QMessageBox in a single overlong call. InvalidNumberText is a one-line function body. PickFolder keeps its trailing-slash trimming loop and the chop on the same line as the while. The style being applied probably sets a narrower column limit, which forces the long lines to wrap. It also seems to require short function bodies and loop bodies on their own lines, judging by the same reflow in the sibling dialog files. I am applying that style mechanically, the same way the other dialog sources are handled, and not hand-tuning each case. That keeps the whole tree consistent with one formatter configuration.

Nothing semantic moves. The initializer order of QObject, FChars and FRefuse stays the same. The message box keeps its icon, the title taken from the parent window, the text, the Ok button and the parent. The folder loop still stops once the size reaches 1, so a bare "/" survives. There is no new behaviour to test. The existing tests for key filtering, integer parsing messages and folder picking should simply keep passing. A formatter check in CI would be the real guard that the reflow stays in place.